The test suites keep two separate helpers for saving and restoring the global preferences around a test. The document tests use a scoped-prefs helper, included under several different paths, while the access and core tests use a prefs guard from a bare include. Tests should share one preferences guard from a single shared test-support location. Tests would then look alike, and a fix to preference restoration would reach every test.

This line-break test file creates a test::ScopedPrefs in each test that touches Prefs(), such as setting code_conversion to 2. It pulls the class in through "document/scoped_prefs.h". Other document tests include the same helper as a bare "scoped_prefs.h", and the access tests include "prefs_guard.h" without a directory. So there are two types doing the same job of snapshotting and restoring preferences, behind three include styles. That is probably an accident of the two suites growing apart. I am making test::PrefsGuard under support/ the one helper, next to support/temp_dir.h and support/test_loop.h. The alternative is to keep ScopedPrefs and move the access tests onto it, but that needs a rename in more places for no gain.

In this file the swap is mechanical. The include moves to "support/prefs_guard.h" in sorted order, and the three local ScopedPrefs objects become PrefsGuard. Every document test fixture needs the same edit, and the build must let these tests find support/. I still need to check that PrefsGuard restores every field that ScopedPrefs did, such as code_conversion, jis83, nbsp and euc_hankana, or tests could leak state into each other. The existing assertions are the check here and should pass unchanged.